Which CouchDB database holds a job's archive, and when that archive counts as gone, is decided separately in retention, the jobs command and the cockpit. The copies have drifted: the cockpit reads an archived job from its recorded database name with no fallback to the job id, so older index entries with an empty name fail. Every place should give the same answer.

In this file, `MarkRemoved` and `ApplyRetention` each inline "the database if set, else the id", and `ApplyRetention` builds its own set from `GetAllDBs`. `ApplyRetention` then marks a running or ended job missing when its database is absent. The jobs command's `MarkMissing` repeats the same logic, as does the cockpit's `LoadJobs`. Three cockpit paths (reading an archived job, its trend, and use-as-targets) pass `job.database` as it is. For an index entry without a database name they would query an empty name, not the id. Patching that one spot would leave the rule copied five times, so I put the name rule, the set of database names and the "running or ended but absent" test into shared helpers next to the job index code, and call them everywhere.

`ArchiveDatabaseOf` returns a reference to a field of the doc. In `ApplyRetention` it is evaluated before `job` is moved into `UpdateJobIndex`, so the ordering is fine. The state check inside `IsArchiveGone` repeats the earlier `continue` here, which is harmless. `LoadJobs` works on raw JSON, so it applies the same fallback inline. The tests' duplicated cleanup moves into a shared helper too. Tests should pin down three things: an entry with an empty database whose id-named archive exists is kept; one whose archive was deleted becomes missing; and the cockpit loads an archived job whose index entry has no database name.